The benchmark times several things against the 16 ms of a frame, but not the everyday moves on a level that already holds many enemies. We need timings for three cases, each until the result has actually painted. The first is bringing time T back to a second that holds 100 enemies. The second is undoing and redoing a placement there. The third is opening the enemy list with Ctrl+L as the first use in a session builds it. Without these, a slowdown in drawing a crowded second, in undo/redo, or in building the list would go unnoticed.

The benchmark drives the real window through its named widgets and actions. It waits on a paint counter, `peintures`, until the grid has repainted, and reports each timing with `afficherLigne` against a limit. It then checks with `verifierBoites` that no unexpected box appeared. The sections so far stop short of a second crowded with enemies. I want four more timed lines, numbered 11 to 14, placed after the existing scripted-box section.

For T, I click a cell to put focus on the grid and find the `tempsT` spin edit, which is why I include `TCSpinEdit.h`. The untimed step sets it to 1, which is probably an empty second. The timed step sets it back to 0 and waits for one more grid paint, so each run redraws the 100 enemies from scratch. Undo and redo use the same shape. The preparer triggers the opposite action, so every timed run undoes or redoes the same placement, and a small helper wraps "trigger, then wait for the grid". This probably relies on the last edit before this point being a placement; I should check that against the earlier steps.

The list is harder. I want the cost of the first Ctrl+L, so the preparer deletes the `ListeEnnemis` widget before each run and the action has to build it anew. The window keeps that dialog in a raw pointer that stays non-null once set. After a delete, `Listedesennemis1Click` would call `show()` through a dangling pointer. So the member becomes a `QPointer`, which clears itself when the widget dies. The `brancher` call then needs `.data()`. On the very first run no list exists yet. I need to confirm that `fenetre.widget` returns null there rather than failing, since deleting null is harmless.

Waiting for the list to paint can't reuse `peintures`, which follows the grid. I also can't install a filter on a table that doesn't exist yet. So I add a small `Filtre` object that forwards every event to a callback and install it on `qApp`. It counts Paint events whose receiver's parent is named "table". That receiver is probably the table's viewport, and the table is named that in `ListeEnnemis`. I remove the filter right after this line so that later measurements don't pay for an application-wide filter.

The limits are 2 ms for bringing T back, 1 ms each for undo and redo, and one frame for opening the list. The runs use 300 iterations for T and for the list, and the existing `nbRetraits` count for undo and redo. The final `verifierBoites(boites, {})` has to stay green, which confirms that none of these actions raised a box. The test itself should pin down two things: repeated delete-and-reopen cycles must not crash, and every wait must end on a real paint rather than time out.